Folder listings drop the modification time of any file whose timestamp lies before about 1677 or after about 2262. Such a file shows no date at all, and it sorts as if it had no time. File systems such as tmpfs keep any 64-bit seconds value, so these files occur in practice. I want the listing to keep the exact seconds and nanoseconds the file system reports, whatever year they fall in. Display, which works in milliseconds, should round down and clamp at the ends of the 64-bit range rather than overflow.

Today a modification time is a system_clock time point counted in 64-bit nanoseconds. That unit only reaches from 1677 to 2262. The `modification_time` helper guards against overflow by returning nullopt whenever `st_mtim.tv_sec` exceeds `INT64_MAX / 1000000000 - 1` in magnitude. The entry then looks timeless. The cause is the representation itself. Widening the check or switching to a coarser duration would still lose either range or precision. So I keep the file system's own shape: a struct holding int64 seconds and uint32 nanoseconds, with a defaulted `operator<=>` so sorting still works. The helper then only needs to reject a `tv_nsec` outside 0 up to but not including 1'000'000'000.

Everything that built a `FileTime` from chrono durations has to change. The sort tests that construct times move to brace initialisation. `to_unix_ms` must compute milliseconds without overflow: round toward negative infinity, and saturate to INT64_MAX or INT64_MIN when seconds times 1000 leaves the range. Other callers that treated `FileTime` as a time point probably need a look as well, archive members and remote items for instance.

The test needs a file system that accepts arbitrary times, so I use a temp dir under /dev/shm. I set mtimes with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and skip if it is refused. The cases are 1600 and 2300, the latter with 999999999 ns, to check that ms rounding truncates. I add one second before the 1677 limit with a positive nanosecond part, to check floor behaviour for negative seconds. I also add ±2^62 seconds, which must give INT64_MAX and INT64_MIN in milliseconds. For each case the test checks that seconds and nanoseconds survive the listing exactly and that `to_unix_ms` gives the expected value.